The database-error message box looks up the failure reason on its own, through a global "last SQL error". That ties the dialog to the data layer, and it can show a reason that belongs to a different statement. Callers should supply the reason for the failure they are reporting.

Right now ShowDatabaseError(parent) builds its text by appending LastSqlError() to "数据库操作失败：". That is the only reason this message-box file includes data/run_sql.h. The reason is global state: whichever statement ran last decides what gets shown, not the statement the caller is actually reporting. The test still reads LastSqlError(), but a failed Recordset can carry its own error(). So I'll change the function to take a const QString& reason and drop the include, which leaves the UI file free of the data layer.

Every caller has to pass the reason now. The login window's Form_Load is one. It probably moves to a different query path, so its call needs a look. Other callers still need to be found and updated the same way. The test should run a failing statement and take failed.error(). It should check that the reason is non-empty and that the box shows exactly the prefix plus that reason, with the Stop icon.